When the scene graph view is used, the app can crash or misbehave at startup. Two Qt Quick environment settings are written only after the window's thread is already running, and that thread reads the environment while GLFW and the GL driver start. Those settings are still needed: touch drags must not stall, and games must be able to read their own JSON files through XMLHttpRequest. They should be in place before anything else reads the environment.

At present, `createServicesAndView` sets `QML_NO_TOUCH_COMPRESSION` and `QML_XHR_ALLOW_FILE_READ` with `qputenv` in the branch that picks the software graphics API. That branch runs after `prepareSceneGraphWindow`, which probably starts the window's thread. That thread brings up GLFW and the GL driver, and both read the environment. Adding a variable while another thread is reading it can move the environment block under that read. So the writes have to happen before the thread exists. I will put both settings in a small helper in the anonymous namespace and call it first thing in `prepareSceneGraphWindow`.

I will also keep a call at the old spot in `createServicesAndView`, because I'm not certain every path reaches it through `prepareSceneGraphWindow`. That is worth checking. To make the second call harmless once the thread is running, the helper writes a variable only when its value is not already "1". After the early call, the late one changes nothing. A user-supplied value other than "1" is still overridden, as it is today. That override happens at the early call, before the thread starts.

A test should check that both variables equal "1" right after `prepareSceneGraphWindow`. It should also check that a second call to the helper leaves the environment untouched. Beyond that, touch drags should keep moving without waiting for a later touch event, and XHR file reads of game JSON should still succeed.